The rule-combination window still carries its own grid, model, print and delete handling, unlike the other list windows. It can't move onto the shared list window because that window only shows the query's own columns and only deletes by running fixed statements. The rule list needs a name column beside each code column (location, circulation type, reader type, department). Deleting a row means rewriting the whole numbered list. It may also need rows highlighted in red and keys of its own. The shared list window should cover these needs, so the rule window stops duplicating it.

Today `ListWindow` hands the model the query rows and captions and nothing more. Each grid column is a query column, so `cell`, `keyColumns` and `deleteLog.dataColumns` all use one numbering. `deleteCurrent` asks for confirmation, gathers the key and log data, and runs `deleteStatements(key)` inside `LIB_DB_InTransaction`. It writes the operation log inside that transaction and rereads on success. `updateKeys` is private and not virtual, so a subclass cannot turn its own toolbar keys on and off with the current row. The header only forward-declares `SelectResultModel`. The derived-column type I want in the definition probably lives beside that model, so the header now has to include it.

For names, I'll let the definition list derived columns that the model places after a given query column and computes from the row's query cells. I won't ask each window to join names into its SQL. Column numbers in the definition (captions, keys, log data, what a derived column reads) stay query numbers. `cell` keeps returning the query's cell, and a new `shownText` answers what the grid shows at a grid column, so existing windows are untouched. For deletion, the rule list must delete everything and call `LT_rule_comp` once per remaining row, renumbered, so plain statements aren't enough. An optional `removeRow` hook runs instead of the statements inside the same transaction and returns false on the first failure. I'll pull the transaction body into `deleteRow`. The log still reads `cell` from the in-memory model, which is safe because the reread happens only afterwards. `setRowRed`/`isRowRed` pass through to the model, and `updateKeys` becomes protected virtual.

Tests, through a fixture that can adjust the definition: a derived column lands after its column and `shownText` shows it. `cell` still returns query values by query number. A failing `removeRow` leaves the table unchanged and writes no log. A succeeding one replaces the statements and still writes the log with the configured data columns.